Test helpers build font parameters and TTF import requests by hand, field by field, in several places. The same few lines are repeated across test files. Tests should state the parameters they care about in one short, readable expression, without per-file builder functions that drift apart.

Today Params in this helper header creates a FontParams and sets firstcar, FormatLengthCar, FormatHeightCar and NbCar one at a time, casting width and height to uint8_t. The first code is 0x20, or 0 when n is more than 0xE0. The same kind of field-by-field builder probably exists in the sample-fonts support header as Shape, which takes width, height, first code and count. So I let Params forward to Shape, passing the same first-code rule, and include support/SampleFonts.h. That leaves one place that knows FontParams' layout. I still need to check that Shape sets exactly these four fields with the same casts, so that BlankFont and the cell tests keep their results.

The TTF tests get the same cleanup. Their local Request helper goes away, and callers use designated initialisers on TtfImportRequest. That relies on the struct's defaults for the fields left unset. In the refusal test each bad request then changes one or two fields: a downstroke above the height, first greater than last, zero width, zero height. The tests should still throw std::invalid_argument for each of these, and the command test should still match the font the engine builds.